Exporting a score to a WAVE file goes wrong when the score sounds for no time at all. The export waits for the player to start sleeping on the virtual clock, which never happens if playback ends at once, so it can hang indefinitely. Even when it gets past that point, it can only produce a file with a header and no sound. The wanted behaviour is that the export returns promptly, writes no file, and tells the user with a warning that there was nothing to play, the same way a missing synthesizer is reported.

Today the export calls player.Play() and then clock.WaitForSleepers(1). That call blocks on the clock's condition variable until one thread sleeps towards a future time. If the score has nothing to play, the player thread ends without ever sleeping, so the predicate never becomes true. After each Advance, the step loop also spins with std::this_thread::yield until Sleepers() reaches one or IsPlaying() turns false. That wastes CPU, and it is a second copy of the same wait written differently.

I want WaitForSleepers to take an optional "still running" predicate, defaulting to empty, and to also return once that predicate says the player is done. Both the first wait and the per-step wait can then use it with a lambda around player.IsPlaying(), and the yield loop and the thread include can go. A condition-variable wait only re-checks its predicate when notified. So this only works if a player thread that exits without sleeping again notifies the clock. The header comment for the new signature should state that contract, and I still need to confirm the player's exit path really wakes the clock.

Once the loop ends, frames == 0 means nothing sounded. In that case I throw a private marker that becomes a new NothingToPlay result before the header is written. The Stopped check stays first, so a user stop still wins. The settings dialog has to handle the new case: it shares the warning block with NoSynthesizer and picks message 3, which the language file will need. One more thing to check is that calling IsPlaying() inside the wait, under the clock mutex, cannot invert a lock order with the player. Tests should cover three cases: an empty score returns NothingToPlay promptly with no file written, a normal score still saves with the same length, and stopping still returns Stopped.